This demo tool keeps its own hard-coded list of switch numbers (1 through 18 plus 153 to 156), which it uses both to simulate a setting and to send switch commands over the link. That list duplicates knowledge the shared layout code already has, so the two can drift apart. If the layout's switch set changes, the demo would silently simulate and command the wrong switches. The demo should take its switch count and its slot-to-number mapping from the same shared source the rest of the project uses. Its behaviour stays the same otherwise.

Today the file defines SWITCH_NUMBERS as a local table of 22 entries and derives SWITCHES from its size. A Setting is a vector of bools indexed by position in that table. keepsRunning calls setSwitch on a copied World with SWITCH_NUMBERS[k]. show sends a two-byte command per switch, a curved or straight opcode followed by SWITCH_NUMBERS[k] cast to a byte. The problem is that this table is a private copy of the track's switch layout. Nothing ties it to the World model or to whatever the firmware side treats as valid switch numbers.

I want the demo to index switches by slot, using the shared SWITCH_SLOTS count for SWITCHES and a shared switchNumber(k) to map a slot to its number. Those names need to exist in a shared header that this file includes, and I still need to check that. A local constexpr alias to a shared array would also work. But a mapping function keeps the demo agnostic about how the layout stores its numbers, and it matches what the world code probably uses internally. Everything else that loops over SWITCHES or sizes a Setting, such as setting generation and enumeration, keeps working unchanged, because only the source of the count moves. I also update the comment on Setting to say it is indexed by slot.

On edge cases, the static_cast to std::uint8_t stays. It is fine as long as every switch number fits in a byte, which 153 to 156 do. A test should pin down that switchNumber over 0 to SWITCH_SLOTS−1 yields exactly the set the demo used before, in order. It should also check that show emits one command pair per slot carrying those numbers.